Long-running graph queries are meant to count their work against a poll so they can be interrupted or budgeted. The leaf-edge helpers in this file undercount. The cursor never charges for options that have no children, and the whole-node visitor reports nothing about how much it scanned. A node with many empty options therefore looks free. Work should be counted in proportion to the entries actually scanned.

Right now `EdgeCursor::next` walks `g.options(x)` and, for each option, hands out the children one at a time. When an option's children run out, or there were none, it just advances `oi`, and nothing is charged. So a caller that polls once per returned edge pays nothing for a long run of childless options. `for_each_leaf_edge` is a plain void loop, so callers cannot charge for its scan at all. Elsewhere in the project walks are moving to `poll.step(1 + scanned)` for the same reason. `leaves`, `traces` and `update_callable` are gaining `Poll&` parameters, and this file should match.

For the cursor, I pass a `Poll&` into `next` and call `poll.step()` each time an option is passed over. That covers options with no children too, which is the case that matters most. The visitor is a template used with arbitrary lambdas, so threading a poll through it would spread the change further. Instead it returns the count of options plus the children of each, and the caller charges that amount. Every caller of `next` must now supply the poll, and callers of `for_each_leaf_edge` should probably charge the returned count; I still need to check each of them. A test should show that a node with many childless options advances the poll by at least that many steps, and that the scanned count equals the options plus the total children.